When td.txt cannot be written, the window shows the error but also leaves the report view and the tray text empty. The user loses the report over what is only a side file. Instead, the error should be shown and the report should still appear in the view and the tray.

Today a header-file failure at Done (Button4) or at a refresh through Button2Click puts up the message box. After that the outfld view is empty and TrayText() is empty too. The calculation itself succeeded, and only the write of td.txt failed, so throwing the result away punishes the user for a file-system problem. The report should go on to the view, the tray text and probably the tooltip and icon. The error message should still appear. The sibling tray test suggests the message should appear once until a write succeeds again.

In this test I rename the case and assert the new outcome. The message box still shows exactly the header error. The view equals calls->result.lines joined with '\n', and TrayText() equals calls->result.trayText. Other tests expecting an empty view, such as TheViewShowsEachReportWhole, need the same update, and the code that currently clears the view on a header error needs changing. I also want a test with a real unwritable td.txt, for example a directory in its place, so the behaviour is covered outside the fakes.